When the administrator logs in for the first time, the users, profiles, rights, log lines and messages of the older users component are copied into the new tables. Each table is copied on its own. So if one of the older tables cannot be read, for example a damaged or reshaped permissions table, the move stops halfway. Some users or messages come over and others do not, and the database is left mixed. The move should be all or nothing: on any failure nothing comes over, the administrator is told, and the login still goes on.

Today UpdateControlUsers sends each copy statement through dm.ProcessaSQL on dm.StrucSQL, one table after another. It copies the ordinary users and then the profiles from UCUSERS, turns each stored plain password into a hash through uc->DefineSenha, and then copies UCLOG, UCMSG, UCPERMS and UCPERMSEX. Nothing ties these steps together. When a late step fails, the users and log lines from the earlier steps are already in place. ProcessaSQL probably handles and reports its own errors, so the caller cannot tell that anything went wrong, and the function returns void anyway.

I want the whole body to run inside one qv::db::Transaction on the connection, with a single commit at the end. I also want the statements to go through conn->exec, which I expect to throw on failure. That way the first error leaves the block, the transaction is never committed, and it probably rolls back when it is destroyed. The dm.StrucSQL path goes through a separate query object and probably swallows the error, so it cannot stop the sequence. Wrapping it in a transaction would not help for that reason. Sending everything through the connection also makes it plain which connection the transaction covers. The parameter lists carry over unchanged: hoje and inicial for the user inserts, and uc->ApplicationID for the log.

The password step sits inside the same transaction. uc->DefineSenha writes through the users component, and I need to confirm that it uses the same connection. If it does, its writes are covered by the transaction, and an exception it throws also undoes the copy. If it opened its own connection, SQLite would probably see a lock against the open transaction. That is worth a look before I rely on it.

On failure I catch std::exception, log it with qWarning, and pass it to Componentes().ApplicationEventsException. That is the existing path that shows the error to the user, so the administrator sees the usual error message. The function then returns false, and returns true after a successful commit. The declaration in the header becomes bool, with a comment saying the move is one transaction and that a failure brings nothing over. Callers that ignore the result still compile, but the one in the first-login flow needs a look. A false result must not stop the login. The administrator should stay logged in without the older data.

There are some edge cases. If none of the older tables exist, the transaction is empty and simply commits. The INSERT OR IGNORE on users already skips rows whose id is taken, so a clash there is not treated as a failure. Only real errors, such as a missing column, should undo the move. The exclusion of the initial login and of IDUSER 1 in the rights copy stays as it is.

A test should break the last table the move touches. It can replace UCPERMSEX with a table that has only IDUSER, after seeding a user, a log line and a message in the older tables. Then it runs the administrator's first start. It should check six things: the older user cannot be found by login, and neither the old log line nor any message came over. The error message was shown. The connection is no longer in a transaction. The current login is still the administrator.